User controls need three things they cannot do today. First, a user control cannot be invisible at run time the way a timer-like component is. Such a control should keep its window hidden whatever Visible is set to, take no tab stop and never get the focus. In design-time mode it should still show. Second, a user control should act as a proper container for its inner controls, handling its own fonts, sizing, keys and mouse. Third, it should keep those inner controls out of the form's list of controls, because they belong to the user control alone.

Right now UserControl registers its own window class and runs its own WindowProc and HandleMessage. On WM_NCCREATE it attaches the window by hand, and on WM_NCDESTROY it detaches it. The Form is moving to a shared window base with per-message hooks: OnBound, OnUnbound, OnClose, OnActivate. It also moves to a flat list of controls, with Controls(), Find and Item. UserControl still routes everything through its private window procedure, so it does not fit that model. The matching hooks are the better fit. OnSize calls Resize, OnKey raises KeyDown, KeyPress and KeyUp, and OnMouse focuses the window on a button press. OnBound and OnUnbound take over SetWindow and WindowDestroyed. The destructor stops calling DestroyWindow and uses DestroyBoundWindow.

The control is a container of its own, so its children should not go into the form's list. FormListingChildren returns nullptr for it, while the form returns itself. ContainerForm still reports the owner form, but ContainerObject and AsContainer report the user control itself, so children resolve their container to it. Font changes coming from the container side are handled by ChangeFont, which just sets the control's font. That keeps the ambient-font reading as it is.

For invisibility at run time I want a protected setter, so that derived controls can choose it before the window exists. The flag is read in CreateWindowIn. When it is set and we are not at design time, the style drops WS_TABSTOP and the window is hidden after creation. SetVisible is overridden to ignore calls in that case, so Visible cannot bring the window back. At design time both paths behave as before. Tests should cover:
- the window of an invisible control stays hidden after Visible is set to true;
- it has no WS_TABSTOP style and does not receive focus;
- it shows normally in design-time mode;
- inner controls are absent from the form's Controls() and from Find;
- key and size events still reach KeyDown and Resize.